The window-fitting helpers (text width, title width, button fitting, elided labels) live inside the main window module. Other parts of the program, like tools dialogs and recovery windows, need them too. They should be shared widget utilities that any window can use without depending on the main window.

Right now Form_Load pulls in mainwindow/window_fit.h and calls TextWidth unqualified, because it sits inside the mainwindow namespace. That header is also used outside the main window. Form11, the recovery Form5 and the test that hunts for cut-off texts all reach into mainwindow:: for FitTitle, TitleWidth, TextWidth and ElidedLabel. So the fitting code is general widget code stored under the wrong module. I am moving it to widgets/window_fit.h under the widgets namespace rather than leaving a forwarding alias in mainwindow. An alias would keep the dependency direction muddled.

In this file the include path changes. The version label's resize also needs an explicit widgets:: qualifier, because the unqualified lookup from mainwindow will no longer find it. The widening rule stays the same: the label's current width or the text width plus 4, whichever is larger. The same qualification is needed in PlaceLabels, QtUi::DoInputBox, the FitButton and ElidedLabel uses in Form1::CreateControls, and the test. The existing cut-text test should still pass unchanged in behaviour, and that pins down that the move is purely structural.